The memo window repeats the same three-step "go back to idle" sequence in three places: giving up on a marker, adding a label, and closing the window. Each place clears the placing flag, releases the Marker button and locks the Add button. Because the copies can drift apart, the window could end up in an inconsistent state. We want one shared way back to idle, with behaviour unchanged.

MemoWindow has three points where marker placement ends. The first is the second press of markerButton, when the user gives up. The second is on_addButton_clicked, once the label is attached. The third is closeEvent. Each of them sets idle to true, unchecks markerButton and disables addButton. In the add handler these steps are also spread out: idle is set before markerButton is re-enabled, and the uncheck and disable come after ActivateWindows. If someone later edits one copy and not the others, the window can end up with a checked Marker button or an enabled Add button while idle. I'll pull the three steps into one private helper, EndPlacing, declared next to ActivateWindows with a one-line comment. I'll call it from all three places.

The order within each path must stay safe. In the give-up path the helper runs before the NewMarkerAdded check, where the old inline code ran. In closeEvent it still runs after LoggerWin->CloseMemo() and before CancelRecordingNewMouseClickOnPlot(). In the add handler I keep markerButton->setEnabled(true) and then call the helper before ActivateWindows. The differences are that idle is now set after markerButton is re-enabled, and that the uncheck and disable now happen before the windows are activated. That should be harmless, but I'll check that nothing in ActivateWindows reads those button states. A test should confirm that after each of the three exits, idle is true, Marker is unchecked and Add is disabled.